Saving a document, map file or style sheet the user opened replaces the file under its name. A link at that name gets replaced instead of followed, and the file's owner, group and other names are lost. Saves should write to the file the link leads to and keep the file's identity. The file benchmarks should measure that save path too.

Right now SaveDocumentTo, MapFile::Write and the style editor's save all go through WriteWholeFile/WriteWholeBytes or platform::WriteReplacing directly. That write replaces whatever sits at the name. If a link is there, the link itself is replaced and not followed. That suits scratch or program-owned files, but not a file the user chose to open. Their link gets turned into a plain file, and the owner, group and hard links are lost. I'll add modMain::SaveWholeBytes. It resolves the name through platform::SavedFileOf, refuses a folder or a read-only target using the same check WriteWholeBytes already does (factored into refuseUnwritable), and then saves keeping identity. WriteWholeBytes stays as it is for internal writes.

The benchmark file gets a BM_SaveWholeBytes twin of BM_WriteWholeFile, run at the same folder sizes and with the same page bytes. That lets the cost of the identity-keeping save be compared against the plain replacing write and QSaveFile. Tests should pin down three things. Saving through a link updates the target and leaves the link in place. A read-only target raises error 70. A folder at the name raises error 75.